Converting from standard input does not work. Data piped into the program can't be converted, yet users want to put the converter in a shell pipeline. Both readers need random access to their input. A WAV stream's writer often fills in the sizes only at its end, and an NCW file's block table has to be read before its blocks. So a pipe can't be read directly. The input must be read once, in order, and kept where the readers can open it by name. The converted result also needs a way to be written back out to a pipe. Both directions must report read and write failures with the right name.

Today a temporary file can be created, written through its sink with WriteAt, read back through OpenForReading, and linked under a final name. The readers only take a path: the WAV conversion calls OpenFile with one, and the NCW conversion calls Open with one. Neither gets a descriptor. An unnamed temporary file has no path, so nothing can point a reader at it. I want a name the process can always open: fName when the file has one, and otherwise "/proc/self/fd/" plus the descriptor.

To fill the spool I read the input descriptor in 1 MiB chunks into an aligned buffer. Each chunk goes to the sink at the running offset until read returns 0, and I return the total. EINTR is retried. Any other read failure raises a kRead TFileError that names the caller's source name, because the spool's own name would mean nothing to the user. Empty input gives an empty file and a count of 0. The caller in the file-mode code has to make the spool in TempFolder, which honours TMPDIR. It then points the item's readFrom at the readable name, and the conversions switch to SourcePath(). Pairing also has to accept the pipe name as an output.

To copy out, I open the readable name again rather than reusing the writing descriptor. The new open should give an offset of its own, which probably keeps it away from the offset the sink or a source uses. The inner loop handles short writes and retries EINTR. A write that returns 0 counts as EIO, so it can't spin forever. The source descriptor is closed before any throw. A failed open raises kCannotOpen naming the readable name. Any failure in the copy loop, a read error included, raises kWrite naming the target, since the user sees it as output that didn't arrive. I keep plain read and write because they work on any descriptor the output might be.

Tests should pipe in bytes and copy them out unchanged. They should cover an empty input, an input larger than one chunk, and one that isn't a multiple of it, and check the returned count. They should also check that errors carry the source or target name. Writing into a pipe with no reader probably raises SIGPIPE first, because that signal is in the cleanup set. A test of EPIPE would need to take that into account.